Building the library tree is slow with a large library, because every book node is filled with all of its article nodes up front. Books should instead get their article nodes only when they are first expanded. Adding an article, adding a book, and dropping an article replaced by a save must still behave correctly when a book has not been expanded yet.

Right now MakeBookNode builds each book node together with all of its article nodes, sorted by the chosen order. ReplacedArticleNode looks for the row the replace rule removes by walking the tree's book and article nodes, and DropArticleNode assumes that node exists. Once books fill in only when expanded, a folded book has no article nodes. The tree walk would then miss a replaced article in that book, and AddArticleExecute would add a lone new node to a book whose other articles have not been made yet. So the replace lookup has to search the TDir models (FBooks and FAddedDirs) and skip anything already in FDroppedArticles. Dropping has to record the article and remove its node only if the node exists, since a folded book leaves dropped articles out when it is built.

In AddArticleExecute I unfold the book node before adding to it, so that its existing articles are made first and the new node joins them without being duplicated. Add no longer takes a key. AddDirExecute passes FListArticles to MakeBook, the same as RefreshTree. I reuse one lister, ListedArticles, which filters out dropped articles and sorts, so the unfold path and the rebuild path agree. Tests should cover: adding an article to a folded book shows all its articles plus the new one exactly once; saving over a same-titled article in a folded book drops it, and it stays hidden after unfolding; the current-node pointers are cleared correctly.